Each Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point with unchanged behaviour.

Right now this file and at least one other benchmark file (the one with CanvasFrame1920) each define main() identically. If QT_QPA_PLATFORM is empty, it is set to "offscreen". Then a QGuiApplication is constructed, because QFont and QPainter need a GUI application, and benchmark::Initialize and RunSpecifiedBenchmarks are called. Every new benchmark file would copy this again. I am deleting main() and the QGuiApplication include from each file and leaving only the benchmark functions and BENCHMARK registrations in the anonymous namespace. Because of that, the build has to supply a shared main. That is probably a small separate source that keeps the offscreen default and the application lifetime, linked into every benchmark target.

I am not using benchmark_main. It would skip creating QGuiApplication, and font and painter use would then fail or warn, so the shared main has to be a Qt-aware one. The build files still need a look. Every executable that includes these sources must link the shared main exactly once. Otherwise I get a missing-main error or a duplicate-symbol error. I also still need to check the other benchmark files for leftover copies of main(). As a test, each benchmark binary should still run headless with no display set, and it should still honour an explicit QT_QPA_PLATFORM.